When a save is killed partway through, such as by a crash or a kill signal, its temporary files stay in the knowledge base folder. Examples are a words file copy with a random suffix, or a log copy with numeric suffixes. Nothing ever cleans them up, so they pile up. Every command that saves (at least learn and forget) should remove these leftovers when it starts, while it holds the folder lock. It must leave the owner's own files alone, even ones that end in ".tmp". Separately, a failure to open a file should say why, not just name the file.

Today RunLearn resolves the root, builds a KnowledgeFolder and goes straight to reserving heap from the sizes of the words file and the pools. Forget probably follows a similar path. Neither looks at what a previous killed save left behind. The temporary names follow the save code's own scheme: a real file name, then ".tmp.", then a suffix. The cases I want to cover are "W2.Dat.tmp.k3j9x0a1b2c3" and "Log.Dornel.tmp.812.0".

I'll add a RemoveLeftovers(folder) step right after the folder is built, in learn and in forget. Doing it there, rather than in each writer's own save routine, means it runs once per command and under the same lock as the rest of the work. It is also placed before anything new is written, so it cannot delete a temp file the current command is still using. The matching has to be narrow. A plain "notes.tmp" belongs to the owner and must survive, so I'll match only the ".tmp." infix with a suffix the save code generates, not any file that ends in ".tmp". Whether other saving commands need the same call is something I still need to check.

The open-failure message in the forget dry-run test now includes the reason, "no such file or directory". The expectation moves to "Cannot open file Base\\Words.Dat: no such file or directory". The test for the new step runs both forget and learn against a folder seeded with the two leftovers and notes.tmp. It expects exit code 0, both leftovers gone, notes.tmp kept, and fs.locked empty afterwards, so the lock is released.